The launcher window mixes two jobs: it is the widget that draws the form and the object that carries out every platform service the form calls. This makes both hard to test and to change. It also has bugs. Label text takes the theme's colour, so on a dark scheme it nearly disappears against the light background picture. Qt's made-up mouse moves over a resting pointer raise MouseMove events the user never caused. A title-bar drag spins a nested event loop. A launcher folder whose name contains a backslash breaks paths. The window should only draw and report events, and these faults should go.

Today Window derives from both QWidget and Platform. It answers AppPath, LoadPicture, SetPicture, ScaleHeight, hWnd, SetWindowState, MsgBox, Shell, End, ReleaseCapture and SendMessageA itself. It also loads the fontconfig rules and keeps app_dir and an end callback. Its path helper, native_path, turns every '\' into '/', including any '\' in the launcher's own folder name. A folder such as "等考 光盘\K27" then points somewhere else. The fix is for the platform side to map only the fixed name's separators and leave the folder alone. That logic belongs with the services, not the widget. So I am moving all of it out to a separate Qt platform class. Window keeps only drawing and mouse handling, and the platform drives it through a small surface: a handler for events, showing centred, setting a picture, releasing capture, starting a move, and ending. Window::set_picture returns false instead of throwing, so the platform decides what failure message to give. Load is no longer raised from the window. The platform raises it before showing.

The label colour is a plain bug. paintEvent takes the palette's WindowText unless the design says black. The form was designed with black control text over a light background picture. On a dark theme the palette colour is near white and the labels vanish. I will set a single black pen before the loop and draw every label with it, whatever the theme. The per-control black flag then stops mattering here.

The title-bar move currently goes through SendMessageA. On Wayland it tries startSystemMove. Otherwise it runs a QEventLoop inside move_with_pointer until the button comes up. That nested loop re-enters the form's event code while an event is still being handled. It also keeps the caller waiting. I prefer the approach Qt's frameless examples use: record the window origin and the pointer at the press, move on each motion, and stop at the release. move_with_pointer then returns at once. The press position I need is the last-seen pointer, so last_press becomes a more general pointer field. It is updated on press, release and real motion, and it is seeded from QCursor::pos() when the window is shown. A press that arrives during a move is ignored. A release ends the move only when no buttons remain held. Before, any release cleared moving.

Qt synthesises MouseMove events where the pointer already rests. It does this when a window appears under the pointer, and before a press if the pointer has sat there since the window showed. These raise MouseMove on the form, and the form changes its hover pictures, although nothing moved. Comparing the event's global position with the last-seen pointer and dropping equal ones filters these out. Seeding the pointer when the window is shown handles the appears-under-the-pointer case.

With the platform services gone, the includes for QFile, QImageReader, QMessageBox, QEventLoop, fontconfig and posix_spawn leave this file. QCursor, QFontMetrics and QIcon are used instead. The header shrinks to match. load_font_rules moves out, but the constructor comment still refers to it, and I need to check that the new platform file declares it. The test fixture has to build Window, then the platform around it, then the form, and call start on the platform.

Tests should pin down several things. A launcher folder name containing a backslash must still load pictures and start installers. Opening the window with the pointer resting over a caption must not raise MouseMove. A drag from a title spot must move the window by the pointer's offset, with no nested loop. The offscreen tests place the pointer with QCursor::setPos before each fresh open.